Today the trace tool always stops when a hop reports the destination as unreachable. Users want a page option to keep tracing past such hops. The saved report should also say how the trace ended, not only list the hops, so a reader can see why it stopped.

The tracer page header exposes accessors for its spin boxes and its path-ping checkbox. It overrides Start, Stop, SendToTools, ReportHeader and ShowBarSetting. There is no control for continuing past an unreachable answer, and the page adds nothing to Save Report beyond the list. I am adding an m_goOn checkbox with a GoOnUnreachableBox() accessor, matching PathPingBox(). It is saved through the GoOnUnreachable setting, and on Start its inverse goes to m_hops.SetStopAtUnreachable. I am also overriding the new ReportSections hook in the probe base. Handling it in the page keeps the base's Save Report generic, and Ping uses the same hook for its summary.

ReportSections returns the end section from probe_report::TraceEndSection, or nothing when that text is empty. A run that never ended then adds no empty block. The second status pane is cleared on Start and ClearList. Tests should pin three things. With the box checked, the trace continues past an unreachable hop. With it unchecked, the trace stops there. The report gets an end section only when one exists.